Optimised builds with GCC 12 raise a false overlap warning wherever a test builds its expected text by putting a short literal in front of a run of two-byte characters. This is noise that can break warning-clean builds. The tests should build without it and check exactly the same strings.

In this ranking list test, and in many like it, the wide name and its expected cells are built as a literal prefix plus WideText(n), for example "a" + WideText(16) or "126,195 " + WideText(15). The prefix-first operator+ inserts into the temporary returned by WideText. In optimised builds GCC 12 reports a false overlap warning on that insert. The strings themselves are right, so only how they are built needs to change. Reordering the expression would change the text, and scattering pragmas would only hide the warning. Instead I add a two-argument WideText(szBefore, nChars) to the shared helper. It builds a std::string from the prefix and appends WideText(nChars), so the prefix-first operator+ is never used.

Every call site must produce byte-for-byte the same string. For "1,126 1", the one cell with no wide part, nothing changes. The cells still hold 15 whole characters after the prefix, and the full entry's strText is still "a" followed by 16 characters. The other tests with the same pattern get the same rewrite, and where more text trails the wide part it is still joined with an ordinary +.